When another program writes text into a number or date column of the database file, opening a query with a persistent number or date field over that column fails outright with a type-mismatch error. The whole result becomes unusable because of one stray value. Such values should instead read as Null. The query should remember which column held them and, where the result carries the row's key, which row. That lets a later command report exactly which stored values are faulty.

Today the column reader sets SawText when it meets text. The open then calls CheckColumnsFeedFields, which raises DatabaseError with the field-type-mismatch text for any persistent number or date field over such a column. That rejects the whole dataset. I am dropping that check. When a column is flagged NumberOnly, the value reader returns Null for text it cannot read as a date and sets the column's BadInRow. In the row-reading loop, right after a row's values are filled, I walk the columns once and collect each flagged one into BadValues, clearing the flag so it marks only that row.

For the row identity I take the key value only when the column is Updatable and KeyColumns holds exactly one entry. A composite key or an expression column records Null instead, because a partial key would name the wrong row. BadValues describes the last run, so ReadFirstRows has to clear it alongside ClearRows. Otherwise a reopen keeps stale entries.

Tests should cover several cases. Text in an integer column under a persistent integer field opens without error and reads Null. The single-key case records the column index with the key. A two-column key records Null. Reopening after the text is fixed leaves BadValues empty. Where NumberOnly gets set, and how the error is raised from these records, still needs a look elsewhere.